The song's size constants (instrument count, frame count, byte count) live in the synth layer, even though they describe the song content and not the engine. Callers in the app, tools, tests and benchmarks should take the song's dimensions from the content side. That way the synth stays independent of any particular song.

This benchmark's BM_VoiceSetup decodes the pitch lists and loops over the instruments using synth::kInstrumentCount. That count belongs to the song, not the synthesizer. The same holds for kSongFrames and kSongBytes, which the app's renderSong, the live reload, the demo tool and one test read from synth. I am moving these sizes to a content-side header, song_size.h, so the synth no longer has to know how long the song is. The other route would be for synth.h to re-export them, but that keeps the coupling.

In this file I include content/song_size.h and switch both uses to content::kInstrumentCount. The loop bounds stay equal in value, so the benchmark measures the same work. Other callers change the same way. SongRender::render probably now needs the frame count passed in, which is why the fast-kernel test calls render(content::kSongFrames). Existing golden digests and song SHA checks should keep pinning identical output.